Hovering over a curve whose keys do not rise, such as a scatter or a parametric curve with millions of points, is slow, because every mouse move looks at every point. The point under the cursor should be found quickly, with the same result as today. Separately, some series should be drawable on the overlay layer so they can be moved and redrawn on their own, without a full replot.

Today pointUnderPixel hands every slot to PointUnderPixel with s.rising. For rising keys that search is a binary search. For falling keys it has to scan all s.count() points on every hover. I want a per-slot index that groups point indices by key, so a probe only visits the buckets near the cursor's X range. I could sort the points by key, but that means a comparison sort over millions of points, so I prefer the counting-sort buckets in HitTest.h. Building them on every setData would be wasted work for a slot nobody hovers over, so the Slot gets a mutable byKey. pointUnderPixel fills it lazily on first use, and setData clears it whenever new data arrives. Rising slots keep the binary search.

The result has to stay identical to the full scan. On ties the lowest index wins, and points with a NaN key never hit. The test should check the bucketed search against PointUnderPixel on every axis kind, including repeated points. The Slot also gains an overlay flag. rebuild has to apply it again when the plottable is recreated, so that setOnOverlay survives a rebuild.